Every received frame is currently decoded into an owning, fixed-size structure. It carries a TCP-or-serial tag, an MBAP header, a slave address, and a Pdu holding a full copy of the data. The response interpreters then read fields out of that copy. This means the receive path copies every PDU into a fixed array before anything inspects it, and one frame type mixes TCP and serial fields behind a kind switch. Decoding received frames should instead read the PDU fields where the bytes already lie in the frame. Each transport should own its framing, and the existing checks and error codes should stay the same.

Today the received-frame path produces an `Adu`: a `TransportKind`, an `MbapHeader`, a `slave_address` and an owning `Pdu`. `raw_unit()` and `transaction_id()` pick the meaningful field by branching on the kind. `decode_pdu` fills the `Pdu` by copying up to `kPduDataCapacity` bytes into its array. The client-side decoders (`byte_counted`, `decode_bits`, `decode_fifo` and the rest) all take `const Pdu&`, but they only ever read `function_code`, the exception fields and the data, through `payload()` or through `data_len` and `data`. So the copy buys nothing on the receive side. The tagged union of TCP and serial fields is also awkward, because half of it is meaningless for any given frame.

I want a non-owning `PduView` with the same fields as `Pdu` and the data held as a span, plus a `view_pdu` that runs exactly the checks `decode_pdu` runs, with the same `Functions` parameter and the same errors, but leaves the data in place. I considered keeping `Pdu` everywhere and adding an overload, but then every decoder would need two signatures. Instead, an implicit conversion `Pdu::operator PduView()` lets the decoders take `const PduView&` and still accept owned PDUs built locally. The view must not outlive the frame buffer, so callers have to consume it before the receive buffer is reused. That is the main lifetime hazard to watch.

With views in place, `Adu`, `TransportKind` and the `received_unit(const Adu&)` helper go away. `received_unit(UnitId)` stays. `SerialMode` stays, because a serial line is still configured with it, and it will now select that line's codec (`serial_codec`, declared in codec.hpp). The frame header loses `encode_frame` and `decode_frame`/`decode_*_frame` in favour of `FrameView` and `AsciiFrameView`, which carry unit, transaction id and PDU bytes. ASCII has to own its decoded binary, because its bytes are hex text. The client's TCP matcher, which called `decode_tcp_frame`, needs rework to read the header and view the PDU. The request encoder moves to writing into a caller's span. The remaining users of `Adu` and `TransportKind` across the project still need a look.

Tests should pin down that `view_pdu` and `decode_pdu` agree field for field and error for error. That includes empty input, an exception response, an unknown function under `Known` versus `Any`, and data exceeding 252 bytes. The view's payload should alias the input bytes rather than copy them. A `Pdu` passed through the conversion should yield the same interpretation as a view of its encoded bytes.